Windows that show their content on pages inside a scrolling page view open at the wrong size. A list on a hidden page is never measured, so the window opens fitted only to the first page and then jumps wider when another page is chosen. Lists on pages are also held to half the screen, so their name columns get cut even when the window could be wider. Windows with such pages should open as wide as their widest page needs, within the screen, and keep that size from page to page.

Today FitViewWidth adds up the column widths, the frame and any scroll bar, and caps the result at half the screen's available width. Only when the view is visible does it apply a second cap. That cap measures the window's frame as frameGeometry width minus width, and the rest of the window as its least width minus the view's minimum width. On a page that has not been shown yet, the list keeps the half-screen cap. The frame measurement also only means something once the window is on screen, which is why that branch is guarded by isVisible.

The cause is that the cap assumes the list sits in a window laid out around it. For that case, half the screen makes sense, because two such lists still fit side by side. A list on a page of a page view is different. The page sits in a QScrollArea, so the page may grow wider than the view and simply scroll, and the list's columns stay whole. For such a list, the right limit is the width the view has when its window takes the whole screen: room minus the frame minus whatever the window needs beside the view. That limit should hold whether the page is shown or not.

So I need to tell the two cases apart. I'll walk up from the list toward its window and check at each step whether the parent is a scroll area's widget. To avoid matching the wrong thing, I require view->viewport() to be the grandparent and view->widget() to be the parent, and I use qobject_cast to QScrollArea. The tree view is itself only a QAbstractScrollArea, and a scroll area that just happens to be an ancestor should not count. For the frame I'll use UIFrameMargins from System/UIPlacement.h instead of the frame geometry. I expect it gives usable margins before the window is shown, but I still need to check that. The window's least width goes into a small helper so both branches compute it the same way. Lists outside any page view keep the old rule, visible-only and capped at half the screen.

The windows then have to measure lists before they show. I'll add a static ContentColumns::FitWithin that finds every QTreeView under a widget and calls Fit on any ContentColumns among the view's children. A null widget is simply skipped. The callers need their own changes. The character window gains a SizeWindow that fills the pages, fits their lists and sizes the window through PageAreaFit, which now takes the page view; the race and database windows gain a SizeWindow that sizes the window through it too. The magic item generator fits its lists and grows to its least size in Setup.

A test should check four things. A list on a hidden page of a scroll-area page view gets the same width as when shown. That width may exceed half the screen but stays within the screen minus the frame minus the rest of the window. A list in an ordinary window is still capped at half the screen and is limited only when shown. A QScrollArea ancestor whose widget is not the list's page container does not trigger the page rule.